Restoring a backup quietly does nothing when the chosen file's first line is not a version line the reader accepts. An empty file, a file of an unknown version, or a file whose version line is slightly off gives no message, so the user cannot tell a damaged backup from one that held no plays. Such a file should be reported as a corrupt import file, with the index and the stored plays left as they were. Restoring a large backup into a large playbook is also slow, and it should not get slower with every play it checks.

Right now `recover2` reads the first line and hands it to `PlayReading::versionOf`. If that returns 0, it returns the outcome with no message. A missing backup key line on the second line, by contrast, already gets `corrupt(QString(), path)` through `session.prompter.inform`. Only a backup ever reaches this restore, so a first line that is not a version line means damage, not some other kind of file to skip. I want that branch to give the same corrupt message as the key-line branch. This covers an empty file, an unknown version, and a version line with trailing junk such as a trailing space.

The slowness comes from `settle`. It asks `store.keyTaken(category, name)` for every play in the backup, and that check probably rebuilds the file keys of the whole index each time. One option is a cache inside `PlayStore`, but that cache would have to stay right through every other path that writes to the store. The cheaper option is a set local to the restore. I fill it once at the start of each `recover2` from `session.tables.plays` using `PlayNames::fileKey`, and I add to it in `storePlay` only after `DBUpdate` succeeds. A store that fails must not leave behind a key that was never written. A new private helper, `taken`, should answer what `keyTaken` answers. It first checks `session.data.playexists`, which I expect covers the same key in another letter case, though that needs confirming. Otherwise it reports a match in the set when the file key is not empty. An empty file key must never count as taken, or every unnamed clash would loop in `settle`.

`refuses` also asks the store, through `store.playPath`, whether a name gives a file name. I only want that question asked when `PlayNames::fileKey` gives nothing. If the names do give a file key, the play can be stored or replaced, even if it is kept in a file of its own. This saves a store query per play. It depends on `fileKey` and `playPath` agreeing on which names are usable, which I should check. The set is cleared at the start of each restore, so nothing carries over from one restore to the next. I also have to update the header comment, which still promises the silent pass-over.

Tests should check three cases. A file with an unknown version reports "Importfile %1 is corrupt" and restores nothing. An empty file reports the same. A version line with a trailing space reports corrupt while an existing play and its file stay untouched.